Downloading a torrent that the daemon or web client already holds records its name in the download history a second time, so the same title shows up twice. Each name should appear only once in the history, however often that title is sent again.

Today a repeated hand-off of "The Quiet Harbour (1961)" still succeeds, because the torrent stays in the client and the daemon keeps one torrent. But DownloadHistory gains another entry each time, so names() ends up with two items that are really one. The daemon path and the web-client path both show this, so the fix belongs in how the history records a name, not in each hand-off path. A name that is already present should not be added again. Whether the existing entry also moves to the most recent position is a choice I still have to make.

The tests should check the exact list, a single "The Quiet Harbour (1961)", rather than just its size. A size check would also pass if a different name had been stored. The daemon test and the web-client test both need that tighter check. A favorites test currently stores an empty-string filter that is meant to keep every row. It will use "." instead, which is still meant to keep every row, probably because the shared storage will now treat empty entries differently. I should check how empty strings are handled there so that test still means the same thing.